Report 12, "Relatório de Acessorios em uso", is still only a planned entry. Nobody can run it, and its query sits unused among the production SQL. It should list every tire whose accessories are mounted but whose autoclave cycle has not been closed. Each row shows the client, the accessories, the mounting date and time, and the autoclave, or "Não inserido!" when there is none. A grand total of tires closes the report. A tire mounted more than a day before the report's day prints in red, so that operators can spot accessories held too long.

Right now report 12 appears in kPlanned as TfrmAcesEmUso with a modal "btnExibir" action and no implementation behind it. Its legacy query is the "accessories in use" entry in kProductionSql. That query finds open cycles through a left join to op_encautcla, keeping rows where enc.cod_pneu is null. It reaches the autoclave through op_vulca at the tire's current reprocesso and filters the accessory range only on the envelope column, aEnv. I want a real acesEmUso definition in the accessories family, registered in the X-macro list next to relAcess and relAcessoriosSucateados. Its planned entry goes away, and so does the raw SQL, because the definition will own the query from now on. The range filter probably needs to follow the chosen accessory type ("rgTpAces") instead of always using the envelope. Otherwise a range given as an air bag code would match nothing.

The bigger gap is data. I doubt the simulated plant reliably leaves a mounting without a closing autoclave record on the plant's final day. So I am adding a deterministic step, writeOpenCycleSamples, run after writeOperations. It takes the first three tires still waiting: lastOp 100, not refused, not left. It mounts them on the final day, the day before, and three days before. Picking the n-th in-service accessory of each type keeps any accessory on only one tire at a time. The second tire gets an air bag and a fourth accessory instead of the type-2 one, plus an OP_VULCA row at autoclave 1. The other two have no vulcanisation, so they exercise "Não inserido!". A fixed pattern is better than tuning the random draw, because the tests need a black tire, a red tire and a tire with an air bag every time.

For colour, the rule I am pinning is day-based. A tire is red once the mounting date is one or more days before the report's day. I don't compare exact timestamps against 24 hours. The program's day comes from the clock argument the batch run accepts, so a test can move "now" forward. The expected plant "now" is the current date.

The colour test reads the prepared report and maps every text item that looks like a tire code (five or more digits) to its style's font colour. On the current day it expects today's tire in black and the older ones in red. Two days later every tire is red. Restricting the range to the one air bag with the "Saco de Ar" type must leave only that tire. All three cases use a wide date window so the mounting dates are never what excludes a row.

The rows test checks that the listed tire codes equal the open tires from production, in cod_pneu order. That order is probably what the definition produces within the client grouping, but I still need to confirm it against the definition's grouping. For each row, "Não inserido!" must appear exactly when the vulcanisation lookup at the tire's reprocesso is empty. The totals line must read "Total Geral de Pneus: N", where N is the number of open mountings.

Elsewhere, anything that lists implemented or planned reports, such as menus or coverage checks, probably needs a look once 12 moves out of kPlanned. The generator change also adds rows to OP_MONTAVULCA and OP_VULCA. Any existing test that counts those tables or depends on the waiting tires' state may shift and should be checked.